The demo timeline needs to find the program's sound manager without it being passed in, because the sound manager is constructed after the demo. Today the demo calls through a null music player. The music should start and be clocked from whatever sound manager exists once the show starts, and not crash when none exists.

Today CSoundManager is one static object, g_SoundManager, declared extern in its own header. CDemoTimeline::StartDemo calls m_Music->PlayFile without a check, and Frame reads m_Music->GetPositionSeconds. SDemoSetup's m_Music is meant to be supplied by the caller, but the sound manager is constructed after the demo, so it cannot be handed over at setup time. Relying on the extern object from the demo would also tie the demo to static initialization order. I would rather have the manager register itself. The constructor sets a global pointer, g_pSoundManager, and the destructor clears it only if it still points at this instance. That way a second instance outliving the first is not wiped out. The extern for the object itself moves into the static-objects header next to the others, and the comments state the new behaviour.

On the timeline side, a null m_Music is resolved to g_pSoundManager when the show starts. Frame falls back to a music time of 0 if there is still no manager. The test should pin down that the pointer equals the instance during its lifetime and is null again after it is destroyed.